The reference host can only build geometry through OpenCASCADE, and the choice between building shapes and recording only is a boolean on the host options. Recorded objects hand back an OpenCASCADE shape directly, which ties the record and host layer to that kernel. We want the geometry kernel to be something the host is given and can be without. The record-only mode should simply mean no kernel, so that other kernels can be added later and the core does not depend on OpenCASCADE.

Today hostOptions in the nozzle tests sets options.buildShapes from its argument. expectBox feeds recordOf(nozzle).shape() straight into BRepBndLib::AddOptimal as a TopoDS_Shape. The record-only check asks shape().IsNull(). All of this assumes the record holds an OpenCASCADE shape. With a pluggable kernel, the record's shape becomes a kernel-neutral handle that is null when nothing was built. The kernel lives in HostOptions as an owning pointer.

In this file the record-only mode becomes clearing the kernel: options.kernel.reset() when buildShapes is false. I keep the helper's bool parameter so the existing call sites stay as they are. When shapes are built, I don't set the kernel here. It probably comes from defaultOptions, because the test support now installs the OCC kernel once at startup. Where the test needs real geometry, the bounding box goes through refhost::occShape to get the TopoDS_Shape back, which means including refhost/OccShape.h. The record-only assertion compares shape() against nullptr instead of calling IsNull.

Other places change the same way. The curve and solid tests unwrap through occShape. One fuzzer and the benchmark install or make the OCC kernel explicitly. The validate and timing commands reset the kernel for record-only runs. The CLI's main installs the kernel. The tests should still pin down two things: the built nozzle boxes keep their exact extents, including the zero-length case, and record-only mode leaves the shape null.